The proxy settings dialog looks broken. The labels "Proxy Host", "Port", "User Name" and "Password" are drawn tall enough that they run down into the edit boxes beneath them. The "remember password" checkbox is squeezed into a narrow slot on the right, so its translated text can get cut off. The dialog should lay out cleanly, with labels clear of the fields and the checkbox text shown in full.

In the ProxyInfo constructor every widget is placed at fixed twip positions through tw(). Each label sits at a top of 240 or 1080 with a height of 375. The box under it starts at 480 or 1320, only 240 twips lower. So each label's rectangle runs 135 twips into the box below and overlaps it. The fix I want is to make each label 240 high. Its bottom then lands exactly where the box begins. Left, top and width stay as they are, so nothing else moves.

The keepPassword checkbox currently sits at x 2640 with width 2040, under the password field only, and that is too narrow for the GetTaalTekst string. I am moving it to x 360 and widening it to 4200, so it runs from under the username box to about the right edge of the password box. I am also lowering it to 1800 so it stays clear of the boxes ending at 1695. I am keeping the fixed geometry rather than switching to a layout, because the rest of the dialog depends on absolute coordinates and the buttons sit at 2460. The checkbox bottom at 2115 still clears them. A screenshot grab of the modal dialog is the practical check. It should show no label overlapping a box and the checkbox text unclipped.